The two-pick intersection button on the snap toolbar should let the current context know when it is pressed or released, the way other snap toggles already reach the context's registered callback with its data. A context that tracks this snap method needs to hear about that button. Pressing the other snap buttons should not trigger this notification.

An existing test already shows that GIT_notify_infer_pt_toggle reaches the callback registered through GIT_register_snap_toggle_cb on the current context. What I need to pin down is the toolbar's own button path, INFER_PT_edit_toggle, for the two-pick intersection button. I call that entry point the way the toolbar would, with a button id, no widget and an MB_callback_info_t whose first field carries the on or off state. That way the test follows the real press and not the internal notifier. The edit_toggle handler probably needs to map that button to INFER_PT_METHOD_INTX2 and forward the state. I still need to check how the handler tells the buttons apart.

The test registers count_toggle, gives the context appl data, and makes WINDOW the current device. It then presses button 2100, which must leave g_toggles at 0. Pressing 2111 on must make it equal INFER_PT_METHOD_INTX2, and 2111 off must bring it back to 0. This probably relies on how count_toggle folds the method and state into g_toggles, so I'll confirm that before trusting the expected values. The test file also needs kvui/mb.h for the callback info type.